The real-dialog test suite is heavier and more brittle than it needs to be. Some scripted answers reach a combo entry by pressing Down a fixed number of times, so they silently depend on item order. Several tests repeat ground better checked elsewhere. The file also carries single-use helpers and includes it no longer needs. I want the suite cut down to the checks that really need real dialogs, with combo answers that name the entry they mean. It should stay readable, quick to run and stable when a list's order changes.

The scripted answers in `answer` support a `down BOX` verb that focuses a widget and sends Key_Down. Two table rows use it. "not called for" presses Down twice on cboPartyName to land on Club 1, and "options" presses Down once on cboLanguage to reach Japanese. Both depend on where the entry sits in the list, and a comment is needed just to explain the arithmetic. The answer language already has `select COMBO TEXT`. I will write `select cboPartyName Club 1` and `select cboLanguage 日本語`, drop the `down` branch, and take it out of the verb list in the comment. Each row's expected outcome stays as it is, since the same entry gets chosen.

Next is the set of tests that drive dialogs directly rather than through the window. `historyDeleteHeaderRow`, `progressWaysToStop` with its five data rows, and `progressPauseHides` exercise frmMsgHistoryDel and ProgressDialog on their own. That behaviour probably belongs with those classes. I still need to check where it ends up covered before deleting it here. Once they go, the `box` message helper, `waitShown`, and the includes for frmMsgHistoryDel.h, modGeneral.h, PrintCommands.h, frmPreview.h and FigureView.h have no users. `dialog.picture()->figureText()` is still called, so I have to confirm that the picture's type still comes in through frmFormation.h. ProgressDialog.h stays because `windowHoldsStillDuringWork` still builds a ProgressDialog.

`formationEditor` is a four-row data test. It covers closing by box, Escape, cmdCancel and cmdOK, plus hex mode, font checks against DejaVu Sans, and cmdClearFormation. I will cut it to one path: not hex mode, a two-line figure, and OK. The test checks that the hex cell is hidden and the font aligns columns. It checks that the editor shows the figure with LF lines, and that typing a newline and " 3G" redraws the picture with CR LF. It checks that `texts()` returns figure, note and hex info in CR LF form. After OK, the dialog is hidden and `cancelled` is false. That keeps the core claim the comment makes and drops the combinatorics.

A few small helpers are used only once and are easier to read inline. `count` becomes a direct `sql(...)` compared against `QStringList{"0"}`. `errorLog` becomes the `AppHome::resolve(...)` call inside the assertion. The child-process check folds into one QVERIFY on waitpid, WIFEXITED and the exit status. Merging assertions costs some precision in failure messages. In these spots that is acceptable because any failure means the same thing.

In `windowHoldsStillDuringWork`, `generatorFile` wrote the generated file under lib/. I will write it inline to `more.Plus` in the home folder instead. The hand-built QDragEnterEvent and QDropEvent pair becomes a call to a shared `WindowFixture::drop` on the sequence list's viewport, given a list of file URLs. I need to make sure that helper exists in the fixture and sends both events the same way, or the drop would be ignored. The fixture is also being reshaped alongside this. `start` splits off an `openWindow` step, and `tableRows` stops skipping "//" lines. The "//" comments in this table are C++ comments outside the string literals, so they never reach the parser and nothing breaks.

For verification, both rewritten table rows must still produce their listed outcomes. That means 0.0/2 against 0.0/3 for "not called for", and TipTime 45 with Language Japanese for options. The narrowed formation test must pass, and the window must still refuse closing and drops until the work finishes.